When the program ends with a game in progress, it tries to save that game, but a failed save is handled badly. If the player closes the window and the save fails, the game is lost with no warning. The player gets no chance to go back to it. At other endings, such as the app going to the background or a browser page being hidden or closed, a failure is only printed, and the program still exits as if all went well. Closing the window should ask the player whether to quit without saving or return to the game. Any other failed save at the end should be reported on standard error and give exit status 1, so scripts and users can tell something went wrong.

Today the delegate stores a `saves::SaveFolder` by value. Both `applicationDidEnterBackground` and `applicationWillTerminate` call `saveGameInProgress`, which calls `SaveOnExit` on the main view if a game is running. `SaveOnExit` prints a failure to standard error itself. The delegate never learns whether the save worked. So it cannot ask the player, cannot keep the window open, and cannot change the exit status. The fix starts in `MainView`. Saving now goes through a `saves::SaveStore` and answers through a reply callback, so `SaveOnExit` takes a reply and the delegate decides what a failure means. The delegate, `MainView` and `StartView` all take the store by reference. Whoever builds the delegate, probably the program's entry point, still needs a look to own the store.

For a window close I override `applicationShouldTerminate`, the one hook that can refuse to end the program. If no game is running, it returns true. Otherwise it saves and reads the reply it has been given by the time `SaveOnExit` returns. If the save failed, it asks "Quit" or "Back to the game". Quitting also reports the failure and sets exit status 1. This relies on the store answering before `SaveOnExit` returns, which I still need to confirm for the window's store. I capture a shared bool by value rather than a reference to a local, so a late reply cannot write to a dead stack slot. After a successful close, `applicationWillTerminate` must not save again. A second save would be a second write, and after "Quit" it could report the same failure twice. I record `savedForClose_` from the result. If the player goes back, it stays false, so a later termination still saves. Background and unannounced ends have no one to ask, so a failure there goes to `reportUnsaved`: standard error plus exit status 1.

Tests with a failing fake store should pin down the following. Choosing "Back to the game" returns false and leaves the exit status alone. Choosing "Quit" returns true and sets status 1. A successful save returns true without asking, and the following `applicationWillTerminate` does not save again. A failure on entering the background sets status 1. With no game running, nothing is saved or asked.